The sources have drifted into inconsistent formatting. Many lines run far past a comfortable width, including long conditions, spawn calls, argument arrays and printf format strings, and single-statement `if` and `for` bodies sit on the same line in some places but not others. This makes side-by-side review and diffs hard to read. I want the whole codebase, including the encoder benchmark, the tests and the capture sources, brought to one consistent, tool-enforceable layout. Behaviour, output text and test results must not change at all.

The benchmark in this file encodes ten minutes of 16 kHz PCM two ways: through the client's encode operation and through the `lame` command line spawned with `posix_spawnp`. It then prints the CPU time of each and their ratio. The logic is fine. The problem is layout. `cpuSeconds` adds seconds and microseconds in one long expression. The `lame` argument array is packed onto two long lines. The spawn call, the `file_size` comparison and the printf format string each run well past a sensible width. Short guard statements such as the `lastError()` report and the stereo-duplication loop put the body on the same line as the condition. The other files have the same habits: long `ASSERT`/`EXPECT` calls, long error-message concatenations in the ALSA source, one-line destructor bodies and constructor initialiser lists jammed onto the signature line.

The cause is that nothing enforces a style, so each file follows whoever last touched it. I want one consistent layout produced by the formatter rather than by hand. That gives a fixed column limit, bodies of `if` and `for` on their own line, function bodies never collapsed onto one line, and initialiser lists and wrapped operands indented consistently. Doing it mechanically means the result is reproducible and can be checked later. Fixing only the worst lines by hand would leave the same drift in place.

The pitfalls are where a reflow could change meaning or output. The printf format string is too long to fit, so it has to be split into adjacent string literals. The compiler joins these back into one, so the printed text must stay byte-for-byte the same. I'll make sure the break falls between "ratio %.3f " and "(goal <= 1.1)%s\n", with the space kept on the first piece. The `lame` argument array gets re-flowed into aligned columns. Its order, its trailing `nullptr` and the `const_cast` to `char* const*` must be untouched, because `posix_spawnp` depends on them. Moving single-statement bodies onto the next line without adding braces keeps the same scoping, since each body is still one statement. The ALSA `if (code = snd_pcm_prepare(...); code < 0)` with an init-statement must keep its form when its return moves to the next line. The multi-line boolean in the audio queue input must keep every `&&` operand in place.

The same treatment has to go across the tests, the capture sources and the audio queue input together, so that no file is left in the old style. It is purely whitespace and line breaking, so no headers, signatures or call sites change. The formatter configuration it relies on probably still needs a look so that everyone runs the same settings.

For verification, the build should produce the same behaviour and every existing test should pass unchanged. That covers the concurrency tests that check frame bit rates, the microphone-choice test that shells out to ffmpeg, and the tests comparing the encode operation against the `lame` command line. The benchmark's printed line should read exactly as before. Running the formatter a second time should change nothing, and a format check could pin that down so the style cannot drift again.